After a crash and restart, the windows the new instance takes back lose the order in which they were hidden, so the show-last key brings them back in the wrong sequence. The order of hiding should survive a restart, and a second crash as well. A window hidden by a rule at start should still count as newer than the taken-back ones.

Today a window's mark holds only the hider's instance id. AdoptOrphanedHiddenWindows adds the taken-back records in z-order, because that is the order it enumerates them in. Nothing records which window was hidden first. The fix is a hide-order number kept beside the mark, so IWindowTags gets SetHideOrder and HideOrder, with 0 meaning none, and RemoveTag clears the order too. In this fake I keep a second map. SetHideOrder refuses a window that is gone or is in `refusing`, the same way SetTag does. HideOrder returns 0 once the window no longer exists, and RemoveTag erases both entries.

The Win32 side stores the order in a third window property. MarkWindow sets the order only when the mark itself is accepted. The contract test should check that the value starts at 0, that all 32 bits are kept and the latest value wins, and that the order disappears with the mark. The recovery test should run several hide orders through two crashes and confirm that a hide made at start comes last.